The benchmarks cover listing, history reading and the press, but two waits that operators notice are not measured. One is how long it takes from starting the program until its window is painted on screen. It needs a baseline of a bare toolkit window measured in the same run, so we can see what our own start adds. The other is a press looking up a panel's earlier runs by its serial in a very long history. That should be measured for a serial never seen, one seen once, and text that every record holds.

The benchmark binary already times window work, such as relisting groups and the leaf list, and reading history, such as countToday over 100,000 records that writeHistory spreads across 100 days. Nothing times the program's own start. Nothing times the look-up a press now makes for a serial's last OK run. That look-up runs before the press goes on, and the station test expects it to announce itself on the status bar when it is slow. A number for it, at a size well beyond today's fixture, tells us whether the wait is ordinary or rare.

Start-up cannot be timed inside one process, because a QApplication already exists there and a second start is exactly what I want to measure. So the benchmark starts itself again with QProcess, passing "--show" and either "tpfw" or "bare". main checks for that before it installs the silencing message handler. The child builds its own QApplication with the high-DPI attributes set first, as tpfw's own start probably does. It enables QStandardPaths test mode so a run never touches real settings. For "tpfw" it installs the translators from translatorFor and toolkitTranslatorFor and shows a MainWindow. For "bare" it shows a plain QMainWindow. Running both in one range gives a floor to subtract, rather than a bare number that depends on the machine. The QT_QPA_PLATFORM default is set before the "--show" check, so the child uses the same platform as the parent.

"Painted" has to mean a Paint event actually reaching the window, not show() returning. A small event filter counts Paint events, and the child processes events with WaitForMoreEvents until the count is non-zero, then writes "painted" to stdout and flushes. The parent times up to waitForReadyRead. It then pauses timing around waitForFinished, so the window's teardown and the process exit are not counted, as the comment says. Each run is labelled "tpfw" or "bare".

For the look-up I extend writeHistory with a count that defaults to 100,000. The per-day step becomes count / 100, which is 1,000 for the default, so countToday's data is unchanged. A 1,000,000-record file takes a while to write, so it lives in a static QTemporaryDir and is written only if it is not there yet. Each range index then reuses it. The three serials are chosen for different cost paths. "SN9999999" has seven digits, while units are zero-padded to six, so it never occurs and a matcher-driven scan can skip every line. "SN500000" occurs once. "High" appears in every record's image path but is never a serial, so every line is a candidate that must be parsed and rejected. That last one is the worst case for any approach that filters raw bytes before parsing JSON.

If the child fails before printing, waitForReadyRead returns when the process ends, so a broken start shows up as a suspiciously short time rather than a hang. That deserves a glance if numbers look odd. The startWindow range is registered in milliseconds alongside the other window benchmarks, and lookUpSerial sits next to countToday.

Correctness of the look-up belongs to the history tests, not here. Those tests should pin down the following: a longer or prefixed serial does not match, and the same text in other fields does not count. Quotes, backslashes and full-width serials are found. Lines that cross the 4 MiB read blocks are handled, and a line over 16 MiB is skipped without losing the lines around it. The station test should check that the waiting message appears only when the look-up is slow. The benchmark only has to run the real code paths at realistic scale.